When only one modulation mode (Chorus, Flanger, Phaser or Doubler) is active, stereo processing is slower than it needs to be. While any setting is still gliding, every sample goes through the full per-sample step. Even once settings have settled, only the LFO is computed ahead, and the rest of each sample still waits on the previous one. I want the single-mode stereo path to be faster both while settings glide and after they arrive. Its output must stay exactly what sample-by-sample processing gives, so that switching paths never changes the sound.

Today `echantillonStereo` is a template over `modeSeul` and `precalcule`. `traiterStereoMode` calls `echantillonStereo<mode, false>` one sample at a time for as long as `lissageActif` holds, smoothing between samples. Only after that does it hand over to `traiterStereoStable`. That function fills a slice with LFO values, advancing the drifts and the clock, and then runs `echantillonStereo<mode, true>` on each sample. So the settled loop only lifts the sine/arcsine chain out of the audio. The gains, the dry envelope, the delay-line writes and, for Chorus and Doubler, the voice reads all stay serialised inside one big per-sample body. The gliding case gets no slicing at all.

The observation I want to use is that in one mode most of the work does not hear that mode's own output. That covers the smoothing step, the LFO, `gainsSec`/`gainsEffet`, the output gain, the reinjection amount and the dry envelope. For modes 0 and 3 the whole wet path qualifies too, because the voices only read the dry line. I plan to fold everything into `traiterStereoMode`. Each slice first runs `lisserParametres` per sample, skipping the first sample of the call since sample i is already smoothed, and records that sample's LFO and gains in `tranche[k]`. Separate short loops then write the dry input ahead into the lines, read the voices, and follow the source envelope. A last loop does the truly recursive part: the Flanger stage or the Phaser stages, the guard, the line advance and the mix. The separate `traiterStereoStable` goes away, and `echantillonStereo` loses its template parameters because the generic multi-mode loop is its only caller.

This needs support elsewhere. The delay lines need a way to write k samples ahead and to read with an `avance` offset. `VoixModulees::stereo` takes that offset. `GardeNiveau::garder` gets an overload taking the source envelope explicitly, because the envelope is followed before the wet path and the stored one would be stale. The slice entry needs fields for the LFO values, the voice outputs, the gains and the source. The header declarations also need updating.

The main subtlety is voices while their placement glides. The voice gains and pans are updated by smoothing, so reading all voices after a whole slice of smoothing would use the wrong weights. I pick the fields `largeur`, `pans`, `voix` and the two cut fields. If any of them is moving or displaced at slice start, I read the voices inside the smoothing loop, right after each sample's step. Deciding once per slice is fine: reading step by step when smoothing stops mid-slice gives the same numbers, only slower.

Bit-exactness drives several small details. I keep the operation order, for example `c.rampeMode[2] * c.reinjection` against `c.reinjection * c.rampeMode[1]`, so the rounding matches. Non-finite input becomes zero for line writes, stages and the envelope, while the dry term still uses the raw sample. Modes other than the Flanger still write their dry input into the Flanger lines with `ecrireFlanger`, so those lines are full if the Flanger turns on. For the Flanger I still set `valeursVoix` per channel, since something probably reads it later; that needs a check. The Doubler still advances its drifts once per sample in the first loop.

A test should compare, for each single mode, a block through this path against the generic per-sample path. Settings should glide through the block, including voice width and pans for Chorus and Doubler. Block lengths should not be multiples of `tailleTranche`, and the input should contain NaN and infinity. The two outputs must be bit-identical, and so must the state afterwards: line contents, LFO phase and envelopes.